The help-file tests each install their own message-box handler lambda, which records requests and answers OK. They clear it by hand in TearDown. The clock, dialog, window and desktop tests repeat the same pattern. Each fixture reimplements recording and answering, and the install and clear steps can drift. Tests should record and answer message boxes, and restore platform defaults, in one shared and consistent way.

Today HelpFilesTest's SetUp calls platform::SetMessageBoxHandler with a lambda that pushes each MessageBoxRequest into its own boxes vector and returns platform::IDOK. TearDown sets the handler back to nullptr. The platform side is moving to message boxes as an installable service, a MessageBoxes object with a Show method. The printing default is now a class instead of a free handler. The test files are switching to shared test-support helpers and a single ResetServices call.

For this fixture I take the shared recorder from testsupport::UseRecordingMessageBoxes as a member reference and tell it to answer every box with IDOK. I keep boxes as a reference to its Requests(), so the existing test bodies that inspect boxes stay untouched. Member initialisation order matters: messageBoxes must be declared before boxes, because boxes binds to it. TearDown calls platform::ResetServices instead of clearing the handler, probably to restore the printing default. Popup-help presenter and settings-file cleanup stay as they are. The tests should still see each message box recorded in order and answered OK.